The driver settings backup and its removal have no defined behaviour when a registry link sits in the driver's keys. Another account could plant one if a driver let Users write its settings key, and Wine creates such links just as Windows does. A link below the settings, at the backup's name, or in place of the settings key itself leads to a key outside the driver's. That key must never be copied into the backup, changed or deleted. A backup that leaves a link out must say it is incomplete, and removing the backup must remove any link at its name, including a dangling one.

The backup copies the driver's settings key into a backup key beside it under kDriverRoot, and DeleteSettingsBackup removes that copy. The existing SettingsBackup tests cover ordinary trees and check that removal deletes only the backup. None of them puts a registry link anywhere on the way. A plain open of a key by name goes through a link to its target. So a recursive copy or a tree delete could read from a key outside the driver's, write into it, or delete it, depending on where the link sits. I still need to check how the copy and delete open their keys. I expect they do not yet ask for the link itself.

The outcome I want is this. A link is never followed, and it is reported rather than quietly skipped. When BackupDriverSettings meets a link below the settings, it leaves the link out, copies everything else, and returns false, so the backup equals a snapshot of the settings taken before the link was made. When the settings key is itself a link, nothing is copied and no backup key appears. When a link already sits at the backup's name, the backup does not write through it and returns false. Removal deletes that link as a link, so kDriverRoot is left holding only product::kDriverGuid. A generic tree delete is the obvious tool here, but it would descend into the target, so removal has to open the name as a link and delete that one value-less key.

There are a few edge cases. A dangling link at the backup's name, whose target has been deleted, must still be removable, and DeleteSettingsBackup must report success and leave the root empty. An open that follows the link would fail on the missing target and could leave the link behind. The nested Inner subkey with a DWORD in the target makes sure that deep writes or deletes are caught too, not just top-level ones.

For the tests, I'll derive a SettingsLinks fixture from SettingsBackup. Its setup fills Software\Protected with a text value and an Inner subkey, then snapshots it. Its teardown deletes every link it recorded first, because the fixture's own removal of the scratch key would otherwise follow them. Then it checks with FirstDifference that the target is unchanged. That check runs after every test, so each scenario also proves the target was untouched. The tests need helpers to create and delete a link and to list subkeys without following links: CreateLinkRaw, DeleteLinkRaw and SubkeyNamesRaw. I'll add them to the testing support if they are not there already.

The same threat reaches other places. The device-instance reset walks keys below the device key, and the launcher runs the whole backup under an elevated account. Both probably need matching link cases, and the Wine notes should record that links behave as on Windows.